A group commit of room history to PostgreSQL costs one network round trip for every statement. Each bulk insert or update, each clear of a room, each page change, and the BEGIN and COMMIT around them all wait on the database in turn. On a busy server with a remote database, this waiting limits how fast history can be persisted. The whole batch should go to the server in one round trip and still be applied as a single transaction, with nothing stored if any statement fails. What gets written must not change.

Today `PostgresStore::writeOps` opens a `PgTransaction` on `owner_` and builds up a `Bulk` of strokes, points, stroke ends and removals. When it sees a `Clear` or a `SetPage`, it calls `owner_.exec` directly. `Bulk::write` flushes its accumulated arrays through `PgConnection::exec` as up to five unnest statements. Each `exec` is a separate parameterised query, so a batch costs one round trip per statement, plus the BEGIN and the commit. The statements are already array-valued, so they are few. The remaining cost is latency: the group commit waits on the database once per statement.

The connection already has `script`, which sends several parameterless statements in one query message. PostgreSQL runs a multi-statement simple query as one implicit transaction and rolls it all back if any statement fails. That gives the atomicity I need without BEGIN and COMMIT. The price is that the simple protocol takes no bind parameters, so the `$n` placeholders have to become literals inside the text. I will add a small `PgScript` that collects statements. Its `add` takes the same SQL and `PgParams` the code passes today. It substitutes each `$n` with the value escaped by libpq's `PQescapeLiteral`, exposed as `PgConnection::literal`, or with `NULL` for an absent value, and appends a semicolon. `run` hands the accumulated text to `script`, and skips the call when nothing was added. This needs read access to parameter values, so `PgParams` gets a `value(index)` accessor.

I considered pipeline mode in libpq, which keeps the parameters bound. It needs more state handling and its own error paths, while escaping literals reuses the existing `script` entry point. The SQL strings in `Bulk` can stay exactly as they are, casts like `$1::int8[]` included: the literal becomes `'{...}'::int8[]`, which parses the same as the bound text value did. `Bulk::write` only changes the type it writes to, `PgScript&` instead of `PgConnection&`, and calls `add` instead of `exec`. The two removal deletes still share one `PgParams`.

Edge cases in the substitution come first. A `$` that is not followed by a digit must pass through unchanged. Multi-digit indices like `$10` in the strokes insert must be read whole, not as `$1` followed by `0`. An index of zero, or one past `params.size()`, should throw a `StoreError` rather than produce broken SQL. None of our statements put `$` inside string constants or dollar-quoted bodies, so I will not parse quoting. That is a limit worth keeping in mind for future callers.

Ordering matters for `Clear`. It must flush the pending bulk into the script before its deletes, as it does now with `owner_`, so that strokes added earlier in the batch are deleted and later ones survive. If a failure happens partway, nothing from the batch is stored. The caller's reconnect and retry handling should still work, but I want to check that `script` throws `StoreError` the same way `exec` does. The batched text can get large for big batches, and I will probably check whether that needs a limit.

Tests should pin down a few things. A mixed batch (begin stroke, points, end, remove, clear, set page with and without an image, then more strokes) must read back identically to before. A value containing quotes and backslashes, such as a user id or page name, must round-trip exactly. Page image bytes must survive the literal path, so I need to look at how `addBytes` encodes them. A statement that fails mid-script must leave no rows from the batch, and an empty batch must send nothing.